Object ids for tables and procedures that a client creates change from run to run. That makes the new DBCC CHECKALLOC allocation report, which lists each table with its object id, differ between runs. Creating the same name in the same database should always give the same id, so reports stay comparable.

Right now runCreateTable and runCreateProc take their ids from m_state->newObjectId(), a counter that steps nextObjectId by 16003. The id therefore depends on how many objects came before it in the server's life, and the order of creation shifts it. Once CHECKALLOC prints an "Object ID" line for every table, those numbers differ between runs even when a script does the same thing. The counter could be reset per database, but a hash of (dbid, lowercased name) is simpler and stable no matter the order of creation. I'll use FNV-1a seeded with the dbid, mapped into 100000000 plus the hash modulo 1900000000, so the result stays well below the int limit.

Lowercasing keeps names that differ only in case on the same id. A table and a proc with the same name in one database would collide, and so could unrelated names through the hash. Whether anything looks objects up by id needs a check. Tests should pin that two creations of the same name and database give the same id, and that different dbids give different ones.